Grids in the app only support Ctrl+C, which copies the selection as tab-separated text. Paste, cut, select-all, the Insert-key variants and a right-click menu are missing. Grids should route keys and right clicks through the shared clipboard procedures, so every grid window behaves the same way.

Today GridView::keyPressEvent intercepts only the Copy key sequence. It builds tab-separated rows from the grid's selection and hands them to the Qt application clipboard. Every other key goes to QTableView, and a right click does nothing special. Because of this, the grid's copy/paste behaviour lives in the view and bypasses the shared clipboard procedures. Those procedures take a SharedState record, which lets them use the record's clipboard, with ClipboardOf falling back to an in-memory one. To reach that record, GridView needs the SharedState. So the constructor takes it, and so do GridDialog and the callers in MainWindowView and TemperatureView.

I plan to map A, C, V, X and Insert plus the Shift/Ctrl mask to the shared codes. Ctrl+V goes straight to PasteFromClipboard, and the other keys go to GridKeyDown. When a key is handled I refresh, and otherwise I fall through to QTableView. Every mouse press first reports the grid through GridMouseDown, which probably sets ActiveGrid so the pop-up commands act on the right grid. A right click syncs the selection and shows a QMenu named kPopupName. A test should check that Ctrl+C still copies the selection, and that paste and the pop-up commands change the grid.